The application hotkey is meant to list only the windows of the program in front. Packaged (Store/UWP) apps break this, because every one of their frames belongs to the same shared host process. Pressing the hotkey over one packaged app's frame can therefore mix in frames of other packaged apps, or lose the link to the app's own windows. The hotkey should treat each frame as belonging to the app it hosts, so only that app's frames and its own windows appear. The information square for such a frame should name the app's executable, not the host's.

Scope is decided per program. For packaged apps, every ApplicationFrameWindow lives in ApplicationFrameHost.exe, so grouping by process or path puts all frames together. The real owner is the app's own process. That process puts a Windows.UI.Core.CoreWindow child inside the frame. It also has an app user model id, which is the fallback when nothing is hosted, for example a suspended app. The unit tests cover choosing the program and comparing programs: a hosted process wins, then the id, then the host. That logic alone does not prove the whole path works against real windows. The end-to-end overview test should prove it.

To fake this under the test driver, I give the helper executable two options. "frame" sets its class to ApplicationFrameWindow. "host=H1+H2" creates a hidden CoreWindow-class child inside each frame handle it is given. I copy the helper in as ApplicationFrameHost.exe, AppA.exe and AppB.exe. The host opens three frames titled "A one", "B" and "A two". AppA then hosts "A one" and "A two" and also opens a plain window of its own. AppB hosts "B" and opens nothing visible. The fixture's Open has to learn the frame class so it can locate these windows. I find each frame by class and title and pass its handle as decimal.

With "A one" in front, the hotkey should show exactly three tiles. I check them as a multiset of centre colours, two of TestWindowColour(0) and one of TestWindowColour(2), because the tile order is not fixed. Frame B must not appear. I also hover over the single tile in colour 2, which is A's second frame. Its tip should say "File: AppA.exe" and include "A two". That shows the listing and the information both use the hosted app, not the host. Then I press Escape and wait for the overview to hide before exiting.